The DIB header reader accepts any bits-per-pixel value. A damaged or malformed bitmap embedded in a metafile can therefore declare an impossible depth, such as 3 or 200, and get past header checks. Such bitmaps should be rejected early, with a clear message that names the bad bit count.

Right now readHeader checks the header size, that width is positive and height non-zero, and that the pixel count stays under DibDecoder::MaxPixels. It never looks at h.bitCount. An unusual depth is left for later code to deal with. That code probably computes row strides and palette sizes from the bit count, and a nonsense value could lead to odd sizes or paths nobody expects. I'd rather reject it where the other header sanity checks already sit, using the same fail() call and a message in the same style.

I'll whitelist the depths 0, 1, 2, 4, 8, 16, 24, 32, 48 and 64. I want a set of values and not a range check, because 3 or 12 is inside any range yet invalid. Zero has to stay allowed, because it probably means the pixels are in an embedded compressed format. 48 and 64 are kept so those depths still reach the later stages instead of failing here. Tests should check that each listed depth passes this check and that values like 3 and 65 fail with the "bits per pixel are not valid" message.